The main-job test install always builds its SQLite journal database in WAL mode and always takes its PostgreSQL server from FLOATER_PG_CONNECTION. That rules out testing how the program behaves when another program holds a lock on the journal, or when a server stops answering, because in WAL mode readers pass a lock. Tests need to choose the journal's mode and the server, and to reach the journal file directly. Existing tests must behave as before.

Right now Prepare hard-codes JournalMode=WAL in both SQLite connection strings. For PostgreSQL it reads FLOATER_PG_CONNECTION and returns an error string when that is unset or empty. With the new bounded waits for logins, statements and locks, I want tests where a lock held elsewhere actually blocks the job. In WAL mode that cannot happen for readers, so the journal needs a rollback-journal mode. I also want to point the job at a server other than the suite's, for example one that accepts connections and then never answers. Rather than add a second setup path, I give Prepare two defaulted parameters, a server and a journal mode, so every current caller keeps the old behaviour unchanged. Only the journal's mode becomes configurable; the dental database stays WAL, since the lock tests aim at the journal.

When a server is passed, the environment variable is no longer required. The error comes only when both the passed server and the variable are empty. The trailing ';' is still added whichever one is used. A test holding a lock needs the SQLite file itself, so I add JournalFile, built as folder_ plus "journal.db". I still need to check that folder_ ends with a separator, because the connection string builds its path with an explicit "/". The tests to write should confirm that a default Prepare still yields WAL. They should also show that with a non-WAL journal and the file locked from outside, the job reports failure within the bounded wait and recovers once the lock is released.